When a stored default video or audio profile title is one the format catalogue no longer knows, for example a profile renamed in a later version or a hand-edited settings file, newly loaded items end up with no format. Instead, they should get the registered default profile, so that every item always has a usable format and output extension.

Today KTMediaLoader::loadOne reads the profile title straight from UserDefaults with stringForKey, using AppDefaultAudioCodecNameKey for audio and AppDefaultVideoCodecNameKey otherwise. It trusts whatever string is stored there. An empty string, or a title from an older or newer catalogue, passes through as is, and the item is probably left with an empty strFmtName and output extension. The fix belongs where the title is read. I'll route both branches through GlobalRes::defaultProfileName(key). It keeps the stored name only if it is non-empty and FormatUtils::sharedInstance()->fmtDictionaryWitName finds it. Otherwise it returns that key's entry from registeredDefaults.

Putting this in GlobalRes rather than checking locally means other readers of these keys can share the same rule. BatchConverter is getting the same treatment for AppMaxConvertNumKey. The local `defaults` in loadOne may still be used further down, so I'll leave it in place. A loader test should store unknown titles under both keys and load a video and a WAV. It should then expect "iPhone4,iPod touch 4" and "AAC Audio (m4a)" as the formats, and non-empty output extensions for both.